The source files don't follow one consistent layout, and that makes every review harder than it needs to be. Some lines run well past the width the rest of the project keeps to. Builder chains of benchmark registrations are packed several calls to a line. Some anonymous namespaces close with a bare brace and no marker. I want the benchmark file, like the rest of the tree, brought into one uniform, tool-reproducible style, so that later changes produce diffs that show only real edits. Nothing about what the benchmarks measure or how they run should change.

In this file, each registration call at the bottom chains its options on one line. BENCHMARK_CAPTURE for BM_PaintPlot and BM_PaintRange puts one or more Arg calls or an ArgsProduct together with Unit(benchmark::kMillisecond) on a single continuation line. SetSampleCounters builds the per_sample counter with its flags, kIsIterationInvariantRate or'd with kInvert, laid out by hand. The anonymous namespace ends with a lone closing brace, so a reader near the registrations cannot tell what it closes. Other files in the project have the same drift: long ternaries, long write calls, and namespaces closed without a comment.

The cause is that there is no shared formatting rule, so each file shows whoever last edited it. I plan to apply one formatter configuration across the tree rather than fix this file by hand. A hand-tidied file would drift again, while a mechanical pass can be rerun and probably checked in CI. That explains the layout I expect. Chained builder calls break one call per line once the chain is too long to fit. Short chains stay on one line, such as BM_BuildSummary and BM_WalkTrace, which already fit. The closing brace gains a "// namespace" comment. The counter expression is re-wrapped so it starts on the line after the assignment, and the or'd flags break before kInvert.

In this file the changes are purely about whitespace and comments. The benchmark names, capture labels, argument values (1'000'000, 5'000'000, 20'000'000, and the zoom list 1, 2, 100, 10'000, 0) and units must be exactly what they were. So must the counter flags and the explanatory comments above the captures. I need to watch that the reflow doesn't split or move those comments away from the registration they describe. Multi-line string literals elsewhere, such as the --rate help text, must keep their concatenation intact. The one visible exception to "whitespace only" is the added namespace-closing comments, which don't affect the compiled code.

Beyond this file, the same pass touches the other sources at once, so the whole tree lands in one formatting change. That keeps blame noise to one commit. The config file itself probably needs to be added or adjusted so the formatter yields exactly this output. Column width and the namespace-comment option are the settings that matter here.

For verification, the build should produce identical behaviour. The benchmark binary should list the same benchmark names with the same arguments as before, and the existing tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so this cleanup doesn't need repeating.